The red-packet views in the play controller are built inline in several places. That covers the grab packet, its corner close button, the card, the avatars and the receiver list cell. The drawing is scattered and hard to reuse or keep consistent. It should live together in one place, and what the screens do must not change.

Right now cellForRow handles tableview2_ by building a KTDetailTableViewCell itself. It calls setDetail with array2_.at(row), but only when the row is within bounds. Every other table goes to KTRoomChat::cellForRow. In the other part of the controller, xianshiHongBao also builds its red packet inline: a container sized kCardSide, centred on the view, holding a "qianghongbao" grab button with a "关闭" corner button on it. There are local helpers for card, avatar and discard as well. I'm moving all of this into a KTRoomRedPackets unit, the same way room chat already lives in KTRoomChat. Then cellForRow only delegates to KTRoomRedPackets::receiverCell(array2_, indexPath).

The bounds check has to move with the code. An out-of-range row must still give back an empty detail cell rather than crash. The packet builder returns its container, grab button and close button, so showRedBg_, robButton_ and Guanbi_ keep working. Its grab callback calls qiang(robButton_). I need to check that robButton_ is set before any tap can arrive. discard keeps its deferred deleteLater behaviour, because the view being removed may be the button that is reporting the tap. Tests should pin down that the receiver list still shows one detail per entry, and that tapping the packet still grabs it and tapping close still calls tuichu.